The hall's lobby snapshot slows down badly as the hall grows. Every time the lobby is read, each table re-scans every connection and every absent player, so the cost grows with tables times connections. The lobby is read often, and we want the hall to hold many tables and many connections at once, as in a load test or after a restart. The lobby must show the same onlooker counts and absent seats as today, but build much faster at scale.

Right now `HallServer::LobbyNow` loops over `m_tables`. For each table it walks all of `m_connections` to count onlookers, meaning connections whose `table` matches and whose `chair` is `wire::kOnlookerSeat`. It then walks all of `m_absent` to clear `present` on the matching seat. The work is tables × (connections + absent), and that dominates once both numbers are large. I plan to make one pass over `m_connections` before the table loop, counting onlookers per table id into a map and skipping connections with `table` 0, which probably means "not at a table". Each entry then does one lookup. I'll also reserve `lobby.tables` up front.

For absent players, I'll walk `m_absent` once after the entries are built and use `lower_bound` on `tableId` to find each one's entry. That only works if `lobby.tables` is sorted by id. It is, provided `m_tables` is an ordered map keyed by id, which I still need to confirm. If an absent record points at a table that no longer exists, the lookup finds nothing and the record is skipped, the same as the old per-table match. A test should set up several tables with onlookers and absent players spread across them, plus one absent record for a missing table. It should check that every entry's onlooker count and seat `present` flags match what the old scans produced.